The document tab still acts as if the outline view did not exist yet. Now that the multi-column outline is a real tab window, the document tab should host it for folders and for anything the Word editor cannot open. When the user tabs to a folder, the outline inside should re-root on that folder, and the tab caption should follow the outline's root. Asking to edit the text of a folder should no longer silently do nothing. It should open a read-only page that explains why the text cannot be edited.

Right now `CreateInnerViews` creates the outline view only if its class is registered, and a comment says the other two views serve until it arrives. `ShowFolderInOutline` reaches the outline indirectly. It checks `IsOfType(ttMultiColOutline)` and then fires `AfterDocSelected(Doc, ssDocTabSwitch)` through `IZuProjectObserver`, hoping the outline treats that as "re-root here". Now that the outline has its own unit, I can include its header and call the outline directly. I'll `qobject_cast` `FInnerView` to `TfrmTabWindowMultiColTreeView` and set its root doc. This is explicit and does not overload a selection notification with a re-rooting meaning. The placeholder comment in `CreateInnerViews` goes too.

The other issue is in `ShowInnerViewOfType`. When no inner view of the requested type accepts `Doc`, it returns false and keeps whatever is shown. That is why editing a folder's text currently fails. The wanted behaviour is to fall back to the first inner view, which is probably the Word editor. It is then expected to show a protected page starting with the `sCantEditWordDoc` text. The fallback skips `ViewAccepts`, so the first view has to cope with a document it rejects. I still need to check that the editor does so. If `FInnerViews` is empty, `chosen` stays null and goes into `SwitchTo`, so I should check that `SwitchTo` handles null.

The tests should pin down several things. Editing a folder's text returns true, switches to `ttWordEditor`, shows the explanation and leaves the document protected. The caption follows the outline's root while the outline is shown: a doc picked inside the outline leaves the caption on the folder. Otherwise the caption follows the document's title. Outline tabs should also reopen on the same root.